The data information window and the magnifier come up at startup only as empty tool-window shells. They cannot reach the session or the main window's services, so they show nothing useful. Startup should build the real versions of these two windows, wired to the session and services, the same way the track windows already are. When no such wiring is supplied, each window should be left out and not built as an empty shell.

Right now TStartupWindows::Create builds DataForm and MagnifyForm with plain constructors that take only the owner. The only things that can be built that way are the bare placeholder classes derived from TToolWindow. The real forms need the session and the main window's services, and Create has no way to hand those in. The track windows already solved the same problem: TTrackWindowMakers carries std::function makers, and a missing maker leaves the pointer null. I'll follow that pattern. A small maker struct with data and magnify entries fits, rather than widening the sheets argument or threading the session through Create. The placeholders go away in favour of the real headers.

Edge cases follow from this. A default-constructed makers struct leaves both windows null. InCreationOrder already says windows without a maker are left out, so it should skip them, but I need to check that it does. The new parameter goes before splitWizard. Every caller passing a split wizard maker positionally has to be updated, and that still needs a look. Anything that uses DataForm or MagnifyForm unconditionally also needs checking for null.

Tests should pin down three things. With no makers, both windows are null and missing from the creation order. With makers, each maker is called with the owner and the window sits in its old position. A second Create call does not call the makers again.